Two places that start programs, the detached spawn path and `process_run`, each carry their own copy of the same argument checks and argv building. They reject an empty argument list, an empty program name, or a zero byte in the program or any argument, with -EINVAL. Keeping two copies invites them to drift, so one could start accepting input the other refuses. Both entry points should share a single definition of what a valid program and argument list is, with today's behaviour unchanged.

Right now `spawn_detached` and `process_run` open with identical blocks. Each returns -EINVAL when `argv` is empty, `file` is empty, or `file` contains a zero byte. Each then walks the arguments, refuses any that contain a zero byte, pushes the `c_str()` pointers into a `std::vector<char*>`, and ends with a null terminator. The only difference is the request type. I'll pull this into one helper in the same file, next to `holds_zero`. It takes the file name, the argument strings and an out-vector, and returns a bool so each caller keeps its own -EINVAL return. That matters most for `process_run`, which has already reset `*result` before the check and should still do that first.

I'm not having the helper build and return the vector. The `char*` entries point into the caller's strings, and with an out-parameter the ownership stays obvious: the request outlives the spawn call, so those pointers stay valid. One small edge: on a zero byte partway through, the out-vector is left partly filled, but both callers return immediately, so it doesn't matter. Tests should pin down that each entry point still returns -EINVAL for empty args, an empty file, and a zero byte in either the file or a later argument, and that ordinary commands still run. The test fixtures are also getting a shared helper for swapping in the booted Root, which is the same kind of cleanup elsewhere.